When the program runs in English, the error dialog for unmet package dependencies still shows its explanatory sentence, the one telling the user to run "sudo apt-get -f install", only in Chinese. It should appear in the run's language, like the rest of the English interface.

ErrorDialog keeps its sentence in kSentence, a const char pointer to a Chinese literal. The constructor wraps it with QString::fromUtf8, escapes it as HTML and puts it into a paragraph in the text browser. Nothing sends it through translation, so an English run still gets Chinese. Other parts of the program are being moved onto translated texts, such as WorkerNote's needsRepairText now going through tr.

The constant is a static initialiser, so calling tr there would run before any translator is installed. Instead I mark the literal with QT_TR_NOOP so lupdate still picks it up under the ErrorDialog context. Then the constructor calls tr(kSentence) at display time, and the catalogue loaded by then decides the language. I keep the HTML escaping after translation, because a translated string could contain markup characters. With no translation loaded, tr hands back the source text, so a Chinese run looks the same as it does today. The English translation still has to be added to the translation files. A check could build the dialog under each language and compare the text browser's plain text.